When the build goes on after failures with several jobs in parallel, the exit status comes from whichever failed job happens to end first, so it changes from run to run. It should be the status a one-at-a-time build would report. Also, whatever watches the running commands hears nothing while a long command runs, and should be told regularly that time is passing.

Today `fail` keeps the first nonzero status it sees, so the outcome depends on finish order. When `outcomes_` is set, which is probably the going-on mode, I want the failed job that came first in job order to decide the status. So I store its id in a new `failedFirst_` and let a later failure with a smaller id replace both the status and the id. Because the id is only compared once `status_` is nonzero, it never needs a meaningful start value. I still need to check that nothing other than `fail` sets `status_` to nonzero, or the comparison would run against a stale id. When `outcomes_` is null no further job starts after the first failure, so the existing first-seen rule stays. A test should have two jobs fail, with the later job ending first, and expect the earlier job's status.

For the watcher, `waitOnce` blocks until a process ends or the jobserver turns readable, so an observer is never called during a long command. I would rather give the wait a time limit than add a timer thread. `waitForProcessOr` takes a milliseconds argument, with -1 meaning no limit. The loop passes 500 only when an observer exists and otherwise keeps the old unlimited wait. When no process has ended, it calls `observer_->waiting()` and then `startReady()`. This means the jobserver wake also notifies the observer, which is harmless. The Unix and Windows platforms and `FileTimeCache` must forward the limit. Windows can now time out instead of waiting only for a process's end. The base `Platform` default ignores the limit. A test with a fake platform returning nothing should see `waiting` called.